A run split into parts leaves no trustworthy account of what each part wrote, so parts cannot be joined and checked later. Each part should leave a record of its share in tvq.log. A later join must be able to read a part's log back and to tell whether a part file has been cut short or swapped for another file since it was looked at, including folders.

The POSIX stat wrapper fills in an identity only for regular files. A directory gets its kind and nothing else, so a folder that is replaced under the same name looks just like the one first seen. Joining parts needs two things this file cannot give yet. The first is a folder identity, so the join can notice a folder that has been swapped. The second is a way to read a part's tvq.log whole. I set identity_from for directories too, and I make the header comment say that identity covers a regular file or a folder.

For reading, I add read_text_file, which takes a byte limit. I open the file with O_NONBLOCK so that a FIFO sitting in the log's place cannot hang the join. I keep it off the standard streams and refuse anything that is not a regular file with EINVAL. A file larger than `most` fails with EFBIG before I allocate. The read loop retries on EINTR and stops early at end of file, trimming to what was actually read, so a file that shrinks mid-read does not leave NUL padding behind.

Tests should pin down several cases. An over-limit file must give EFBIG and a directory must give EINVAL. A normal log must round-trip exactly. Two different folders must compare as different files under same_file. The Windows side probably needs the same function and the same folder identity, which still needs a look.